The chat pages speak to the user through whichever UI services the program installed most recently, not through the services their page control was given. With two clients open, one window's prompts can land in another's services. Each page should use its own context's services, like every form does.

Right now the page code reaches the user through the program-wide installed services. The end-to-end chat test shows this: it casts ui::services() to a FakeUiServices to set file-dialog answers for both windows and read the platform window's last message. So whichever services were installed last receive every prompt. That is wrong once a workshop client and a platform client run side by side. I want the pages to use the services handed to their page control, the same way forms go through their context. I am not adding another global override, because that would keep the "last installed wins" behaviour.

A unit test should pin this down. I open a page, then construct a second FakeUiServices afterwards, which probably installs itself. Clicking FSendbtn with empty input must still show 请先输入您要发送的内容。 through the fixture's ui. The later services must stay empty. In the end-to-end test, answers and checks then move to workshop.ui and platform.ui.